The files that include "PasswordGenerator.h" list that project header first, then the standard and third-party headers. This does not match the include ordering used in newer files. Some long string literals are also wrapped in a way the formatter would not produce. The sources should follow one consistent layout, so that a formatter run leaves them unchanged and future changes stay free of unrelated noise.

Today this test file opens with #include "PasswordGenerator.h", then a blank line, then gtest and the standard headers. The other sources that include that header follow the same pattern. The newer dialog source puts its own header first, then system and Qt headers, then the other project headers in quoted form. For a test file or a generator source, "PasswordGenerator.h" is just another project header. So it belongs after the system and library groups, and the gtest file that also uses "FakeRandomSource.h" should keep both together in sorted order. In the random-source file, the POSIX headers fcntl.h, sys/random.h and unistd.h come before the C++ headers cerrno and cstdlib, each as its own group.

I also rewrap the long EXPECT_EQ on the repeated-character warning and the warn() call in AcceptCharSet the way the formatter breaks arguments. The literals have to stay byte-for-byte identical, because the test compares the exact message text. A formatting-only change should not alter any behaviour, so the existing tests are the check: they should still compile and pass unchanged.